When the data folder cannot be created or written, the user gets no warning that names the folder and the cause. Today the only notice after start-up is the report of files moved into the data folders. I want that problem shown once, as a warning, after start-up has finished, so the user knows their data may not be kept.

At the moment DataFolderReportDue is true only when State.DataFolderReport holds text, the display is ready, start-up is complete, nothing is busy and no modal dialog is open. ShowDataFolderReport then swaps that report out and shows it as information. Start-up is going to work out which data folder is unusable and why, store the warning text in State.DataFolderProblem, and keep quiet about failures elsewhere, such as the media list write, so that they are not reported twice. That warning has to come out through the same deferred path. So the due check should also fire when the problem text is non-empty, under the same readiness gates. The problem should be shown first, as mtWarning.

Showing the problem and returning, without showing the report in the same call, keeps it to one dialog per call. Because the text is exchanged out, the check fires again on the next pass and the move report comes after the warning. This keeps each message shown once and in a fixed order. A test should check that an unwritable data folder produces a single warning before the information report, and that neither one repeats.